The SCPI server is tied to POSIX. It narrows Qt's socket handle to an `int`, reads the program's own account straight from `geteuid()`, and works with `uid_t` throughout. That blocks porting the remote-control feature to platforms whose socket handles are pointer-sized or whose accounts are not numeric uids.

The server should keep the whole handle and compare accounts in a platform-neutral way. The refusal message should name the accounts that are actually served on the running platform. Behaviour on Linux must stay as it is today: this account and root are served, and other accounts only when `scpi_other_accounts` allows it.

Today `SocketAcceptor::incomingConnection` receives a `qintptr` from `QTcpServer` and casts it to `int` before passing it to `accept`. `accept` checks `mayDriveSupply(hooks_.peerAccount(socket), geteuid())`, which is why `<unistd.h>` is included. When the check fails, `turnAway` sends a fixed line saying the port serves only the account that runs the program "(and root)". The cast can truncate a handle wider than `int`. The direct `geteuid()` call and the hard-coded wording both assume a Unix account model. This file should not know about any of that.

I will pass `qintptr` all the way through: the acceptor's callback, `accept`, `turnAway` and the header declarations, and I expect `ScpiConnection`'s constructor as well. The program's own account will come from `hooks_.self` instead of `geteuid()`, next to the existing `peerAccount` hook. That makes it injectable in tests the same way the peer already is.

The refusal line will be built from `accountsServed()`, which lives beside `localPeerAccount` in the platform layer. The message then always matches the rule that is enforced. The Linux text stays "the account that runs the program (and root)", so the line a Linux client receives should be unchanged.

I considered putting `#ifdef`s inside the server. I rejected that because the server would then mix policy with platform detail. The socket and account code already sits behind its own functions, so it belongs there.

`self` is an optional, so `mayDriveSupply` has to cope when the program's own account is unknown. I will check that it refuses in that case rather than matching an unknown peer against it. When `otherAccountsAllowed` is set, the account check is skipped entirely, so a peer whose owner is unknown should still be served.

The tests will swap `uid_t` values for the platform account type. They will keep the rows for this account, for the all-powerful account and for another account. I will add an "owner unknown, allowed" row, and assert that the refusal line contains `accountsServed()` as well as `scpi_other_accounts`.